The settings file is written from the TGameSettings destructor, and that destructor can also report a failed write. A message should never come out of a destructor. The owner of the settings should decide when the player's choices are kept. On closing the main window, the kept game and the settings should be saved together. Destroying a settings object should write nothing. The existing tests, which count on the file being written at the end of a scope, must still check the same outcomes.

Today ~TGameSettings checks WillWriteFile(), writes the file, and sends any failure to the error report, or to stderr when none is set. So the write and its error message both come from destruction. Whoever destroys the object has no say in when that happens. A callback like SetOnSaveError can then fire while things are being torn down. I want the destructor defaulted. Its body becomes a public const Write(), with the same WillWriteFile() guard and the same reporting. The comment moves with it, and the destructor's comment explains why it writes nothing.

The main window needs an explicit place to save. I plan to add KeepForNextStart() in TMainForm. It calls KeepGameForNextStart() and then FGameSettings->Write(). closeEvent calls it and then passes the event on to QMainWindow::closeEvent instead of TGLForm::closeEvent. Whether skipping TGLForm's closeEvent loses anything still needs a look. Putting the write into KeepGameForNextStart itself would tie saving settings to saving the game, so I keep them as two steps under one name.

Every test that relies on the scope end to write now has to call settings.Write() just before leaving the scope. That covers the key-order test, damaged values, the byte-order-mark file, the failed write that reports the file name, XDG_CONFIG_HOME, the SettingKeys round trip, and the file-access tests. The tests should still show that unreadable or read-only files stay untouched and report nothing. A file made read-only or unreadable during the run must still be reported with its path. A new check could confirm that a scope without Write() leaves the file as it was.